The fixed-rate benchmarks measure the window idle, frozen and recording, but not while the user has zoomed into part of the plot. That is a common way to watch a live stream, so its cost goes unmeasured. A zoomed rate case, selectable by name like the others, is wanted.

The benchmark driver keeps a table of rate cases, and each one sets up the window before the sender starts. It can set the width, the rate, an XY store, a frozen plot or a recording. I want a case at 1000 lines/s and width 10000, the same as r1000frozen and r1000record, so the zoom's cost can be compared with theirs directly. I'll name it r1000zoom. The RateCase struct gets a trailing zoomed flag after record. In the table entry I have to spell out false for frozen and for record before setting zoomed to true, because the fields are positional. The header comment lists the cases, so it needs the new one too.

To zoom I'd rather not call into the plot's axes. I want the same path a user takes, so the benchmark drives mouse events on the canvas. It presses, moves and releases the left button across the newest quarter of the width and over nearly the full height. This exercises the real rubber-band handling. The drag happens after freeze and record setup, before the warm-up, so the zoom holds for the whole measurement. A run should confirm that the plot actually ends up zoomed. If the press lands just outside the canvas, the numbers would quietly match the idle case.